Only the "Comment" tEXt chunk survives loading a PNG. Every other text keyword, such as Title, Author or Description, is silently dropped, so rewriting an image loses that metadata. Other tEXt keywords and their text should be kept in file order so they can be read and written back.

Today readText finds the first zero byte, and unless the keyword before it is exactly "Comment" it returns without storing anything. A Comment text is appended to TGLDPNG::comment with "\r\n" separators. Nothing keeps the rest, so the class has no place to carry them through a round trip. I want an ordered list of keyword/text pairs on TGLDPNG rather than a map, because file order and repeated keywords should both survive. "Comment" keeps its existing field. "Software" is left out because the writer emits its own, and storing a loaded one would probably duplicate it on save.

On read I only accept entries the writer can emit again: a keyword of 1 to 79 bytes and text with no zero byte. Anything else is skipped, so a loaded file cannot make a later save fail. The header comment has to spell out that constraint for callers who fill the list themselves. The writer still needs a look so that it emits these chunks and fails on invalid entries. Tests should pin down order, duplicate keywords, Comment going to the comment field, Software being skipped, the keyword length bound, and a full round trip.